Two small pieces of cleanup in the sub-form code.

First, opening a record with the DB Open button builds the form's snapshot twice: once while the record is opened, and again right afterwards, although nothing on the form changes in between. That is wasted work. It also means two places can set the snapshot, so they could drift apart and make change detection unreliable.

Second, every kind of field edit repeats the same long tab-order line when it is created. That is easy to get wrong when a new edit kind is added. The form should behave exactly as it does today.

In CreateFieldEdits, the centre edit, the right edit, the SaNum edit and the memo each give the new control its tab order with the same expression. Each one indexes FTabOrders by FSheetOf[E] and calls SetTabOrder with FWindowed.size() - 1 and L->F_Taborder. In Btn_DBOpenClick, the record key comes from xdb2_OpenRecord, RefreshRecordButtons runs, and then FormSnapshot is assigned again from xdb2_FormSnapshot with the same job number, path and table name. As I read it, xdb2_OpenRecord already takes the form's snapshot. Between that call and the reassignment only the record buttons are refreshed, and the field contents do not change. So the second snapshot is redundant. I still need to check that RefreshRecordButtons touches nothing the snapshot covers.

For the tab orders I want a private helper on TSubForm1 that takes the edit and the order and does the indexing in one place. It needs a declaration in the class header next to ApplyTabOrders. The alternative is a lambda inside CreateFieldEdits. But NewFieldEdit is a template returning different edit types, and the helper only needs a QWidget*, so a plain member function is simpler. The helper depends on the edit being the last entry in FWindowed, just as the four inline copies do today, and I will say so in a short comment.

For the snapshot, I drop the reassignment rather than the snapshot taken inside xdb2_OpenRecord, because other callers of that function probably rely on it. I will leave a comment at the call site saying the snapshot is already current, so nobody adds it back.

Edge cases: the tab-order helper must still be called after NewFieldEdit has registered the edit in FWindowed and FSheetOf. If FSheetOf is a map, indexing an edit that is not there would quietly insert a default sheet. That is unchanged from today, but worth keeping in mind. A test should open a record and check that the form is not reported as changed straight afterwards, and that FormSnapshot matches a fresh xdb2_FormSnapshot taken at that point. It should also confirm that tabbing through a sheet visits centre, right, SaNum and memo edits in the same order as before.